A channel writing to the binary file sink still takes its lock on every trace call unless another thread is contending. That sink buffers records and writes them later on its own thread anyway. Such channels should let even a single thread trace without paying for the lock.

In CTRTrace::Init, a channel with the built-in timer (m_Conf.get_timer is null) registers with the staging drainer. It only stages calls once CTrace_Staging's mode is turned on by contention, and it leaves that mode again after kLinger_ms without contention. A lone thread therefore always takes m_Lock. For a sink whose output is never readable before its own writer, Flush or Close, there is nothing to gain from delivering inline. So right after the drainer registration I check the client. If m_Client is a CClient that reports Defers_Delivery, and the channel did get into the drainer, I call m_Staging.Stage_Always before any trace call can happen.

Gating on m_In_Drainer matters. Without the drainer, staged records might never be merged. I use dynamic_cast because m_Client is an ITR_Client and other clients may not derive from CClient. Those clients should keep the contention-driven mode.

Staging every call also means records can wait longer while losses pile up. That is the reason for the loss-gap tracking and the bool returned by Add_Record elsewhere.

Tests should pin down three things. A single-threaded channel on the file sink stages without taking the lock. Other sinks keep the old behaviour. Flush and Close merge everything in order, with loss reports placed correctly.